The module-setup runner has drifted from its siblings. It still includes the option, log and nrvinst.oem headers from the modules folder, which have now moved to the staging folder. It also repeats code that the app-setup and single-app runners are giving up: copying filter fields one by one, filling the published installer arguments field by field, and wrapping the publish in a hand-built registry batch. Within this file, the EPID write to nrvinst.oem appears twice, nearly word for word. I want this file aligned with the shared pieces, with no change in behaviour, messages or return codes.

Today the runner writes the EPID record in two places. `Register` does it after `RegisterInstalledModule` succeeds. The data-module branch of `Run` does it when `IsDataModule(m_)` holds. Both check `OPTION_WRITE_EPID` and call `WriteEPIDToNrvinstFile(&m_, a_.nrvinstFile, a_.logFile)`. Both format a 96-byte message on a nonzero return and log it, and both stop only when the code is `RETURN_UNSAFE_PATH`. The only differences are the message prefix and how the stop is expressed. `Register` logs "ERROR: WriteEPIDToNrvinstFile Returned: '%d'" and returns the code. `Run` logs the same text with no prefix and returns `Finish(epid)`. Any other failure is logged and the run goes on.

I'll fold both copies into one private member that takes the prefix as a parameter. It returns 0 when the option is off, and otherwise returns the writer's code, logging a failure after the prefix. Each caller keeps its own control flow. `Register` returns `RETURN_UNSAFE_PATH` when the helper reports it. `Run` returns `Finish(RETURN_UNSAFE_PATH)` in the same case. Both then carry on exactly as before. Passing the prefix, rather than unifying the messages, keeps the logs byte for byte what they were. The longer "ERROR: " form still fits in the 96-byte buffer with room for a `%d`, and `snprintf` would truncate rather than overrun anyway. The comment about a record written through a link moves to the `Register` call site so the reason for the early return stays next to it.

The filter setup and argument publishing come next. The sibling runners are moving to accessors on their argument structs, a `Filters()` that builds the filter record and a `Fill()` that copies the shared published fields, and to a `PublishInOneBatch` that runs the publisher inside one registry batch. Here I'll use `a_.Filters()` with no mask. This file assigns `a_.options` unmasked, while the app-setup runner masks with `kFilterBits`. I still need to confirm that the no-argument form leaves the options whole.

`Fill` should cover exactly the six fields this file currently sets by hand: InstallerType, PartType, Recoverable, Temporary, LogFile and Options. I'll keep the file-specific fields explicit, including `Start`, the directories and `MountDir`. I'll check that `Fill` doesn't overwrite any of them, since it runs after `Start` is set.

For publishing, this file uses `Committed(batch)`, while the single-app runner commits only when `batch.status()` is `ERROR_SUCCESS`. I need to look at what `PublishInOneBatch` does, so the commit rule here doesn't quietly change. The old comment says the publish result is not examined, and that should remain true.

The include block changes because `mod_setup_options.h`, `module_log.h` and `nrvinst_oem.h` now live under `engine/staging`. The other runners are updated the same way. I'll also check that nothing else in this file relied on those headers being pulled in indirectly.

Tests should pin down several things. With `OPTION_WRITE_EPID` off, the writer is never called. With it on and a nonzero non-unsafe code, the log line appears with the right prefix and the run continues: `Register` still calls `Report`, and the data module is still skipped. With `RETURN_UNSAFE_PATH`, `Register` returns that code without reporting, and `Run` finishes with it. Filters should carry the full options word. The published arguments should hold the same values as before, committed in one batch.